A preview currently copies raw pointers to the waveform view's PCM and offset tables, on the assumption that the page keeps the view alive for the whole run. If the view is replaced or its data freed mid-run, the preview is left reading released memory. The preview should keep its own share of the clip's data for as long as it runs.

PreviewTrack today holds bare const pointers: srcOffsets and pcmOffsets (count entries each) plus pcm with pcmBytes. It also has its own copies of seconds, rate, channels, count, selStart and selEnd. Its comment says the tables and PCM stay the view's. That only holds while the view never calls FreeTrackData or loads a new track during a run, and nothing enforces it. The mix run has the same problem through MixTrack. Since the view's buffers are becoming SharedBuffer and the view gains a Snapshot that shares them, I want PreviewTrack to inherit from TrackSnapshot instead of keeping parallel fields. Copying the PCM per preview would cost memory for long clips, so sharing is the better choice.

The file fields (path, shownPath) and the WAV fields (wav, wavBits, wavDataBytes) stay. The note that WAV source offsets count from the first sample byte moves into the struct comment. The preview code that builds PreviewTrack and reads srcOffsets, pcmOffsets and pcm as pointers probably needs a look, since those fields become shared buffers. Snapshot clamps count and pcmBytes to what the tables and PCM actually hold, so the preview should rely on those bounds. A test should free or replace the view's track while a preview holds its snapshot, and check that the preview's data stays intact.